When a stream is carried as a transport stream over UDP, datagram payloads are cut at the plain packet-size limit, which often splits 188-byte TS packets across datagrams. Receivers expect each datagram to begin with a sync byte. Also, losing one datagram damages the packets on either side of it. TS datagrams should carry only whole 188-byte packets, at least one, and mode 1's counter should still be honoured.

Today udp_payload_size takes "UDPPacketSize", subtracts 28 for the IP and UDP headers, and uses that number. It falls back to 1400 when nothing is left, or when mode 1 has no room past its 2-byte counter. Mode 2 is always 1472. Nothing in this accounts for the multiplex, so at the usual 1460 a TS stream gets 1432-byte payloads, and packets are split at arbitrary offsets. I plan to give the function a `ts` flag that defaults to false, so existing callers behave exactly as before. When the flag is set, the space after mode 1's counter is rounded down to a multiple of 188, with a floor of one packet even when the setting leaves less. The fallback to 1400 has to happen before the rounding, so that a tiny setting still yields seven packets. The caller in run_connection passes `stream_mode_mux_type(attach) == 1`. Rounding in the size, rather than teaching udp_packetize about TS, keeps the packetizer unchanged, and it already cuts at s.

The test should pin down four cases: 1316 for mode 0 at 1460, 2 + 1316 for mode 1, 188 when the setting is 100, and seven packets for mode 1 with a setting of 1. It should also packetize 40 sync-marked TS packets in both modes. I expect six datagrams. Each body past the header should be a multiple of 188 and start with 0x47, and the reassembled payload should equal the input.